Names that servers send in Content-Disposition are often lost today. The header reading only recognises the exact lowercase `filename` and an uppercase `UTF-8` extended form, so `FILENAME=`, `FileName*=utf-8''…` or an ISO-8859-1 name are ignored and the file ends up named after its URL. The resolver reads the header its own way and disagrees: it passes over the extended form and turns a lone quote into "download". Parameter names and charsets should match in any case, with Latin-1 supported and quoted strings read properly. Both paths should give the same name.

Today `filenameFromContentDisposition` tries three regular expressions in turn: `filename\*=UTF-8''(...)`, `filename="(...)"` and a bare `filename=(...)` up to a semicolon or newline. The first one that matches is percent-decoded if possible and has its quotes stripped. The patterns are case-sensitive, so `FILENAME="upper.zip"` yields nothing, and the test table pins that as intended. The extended form is only recognised with an uppercase `UTF-8` charset and two empty quote marks. The patterns are also unanchored. Any parameter whose name ends in `filename`, such as `xfilename`, would match. A quoted value holding a semicolon is cut at it by the bare pattern whenever the quoted pattern fails. Servers really do send mixed-case names and lowercase charsets, so those files fall back to the URL's last component.

I will not patch the regexes with case-insensitive flags. That would still leave the prefix matching, the unknown-charset handling and backslash escapes unsolved. Instead I'll split the header value into parameters at semicolons outside quoted strings, and drop the first piece, which is the disposition type. Each remaining piece is then split at its first `=`, and the name is compared to `filename*` or `filename` without regard to case. An exact name comparison makes `xfilename` name nothing. For the extended form I take the charset before the first apostrophe and skip the language tag up to the second. A UTF-8 charset in any case is decoded as now, and an undecodable value is kept as sent, so `bad%zz.zip` still comes through. An ISO-8859-1 value is percent-decoded as Latin-1. Any other charset, such as KOI8-R, is skipped so that a plain `filename` in the same header can still serve. The extended form still wins over the plain one when both decode.

In a quoted plain value, a backslash stands before the character it quotes. So `"es\"caped.zip"` unquotes to a name with an inner quote, and the existing quote removal then leaves `escaped.zip`. An unclosed quote must keep today's result, `unclosed.zip`, which is why I only chop a trailing quote when one is there. A lone quote unquotes to an empty string. I expect the existing handling after the candidate loop to reject an empty name, so the URL name is used, but I need to confirm that rather than assume it.

The resolver currently reads names differently. Its tests expect it to pass over the extended form and to turn `filename="` into "download". It should probably go through this same function so both paths agree. That needs a look at the resolver code. After the change its expectations become `x.zip` for the extended form and `f` from the URL for a lone quote. The test name should lose "ItsOwnWay" as well.

The `AnAnswerGivesSizeNameAndType` case that used `FILENAME=x` as an unusable disposition now names the file `x`. I'll keep a case for that and use `name=x` for the unusable one. With the regexes gone, the `QRegularExpression` include goes too.

The tests should pin several things. Uppercase and mixed-case parameter names should be read. A lowercase `utf-8` extended name with an encoded space should decode to "résumé final.pdf". An ISO-8859-1 name with a language tag should decode. An unknown charset should fall back to the plain name. A quoted semicolon should survive, a backslash escape should unquote, and `xfilename` should give none. All the existing cases should still pass: precedence of the extended form, the unclosed quote, and the undecodable value.